When a form template puts a mark before each label on its own line (for example "■Name", "■Email"), the reader only recognizes labels that the template itself lists. A filled-in message that adds a label the template lacks, written with the same mark ("■Company"), is not treated as a label. Its text then runs into the previous field's answer. Lines carrying the template's label mark should count as labels even when the template does not name them, so that each answer stays with its own field.

Today the reader decides a line is a label in a few ways: it matches a template entry, or it is vouched for by something like a Markdown underline on the next line. A line whose label is absent from the template (entry < 0) gets no credit for sharing the template's visual style. Each FormLine already has its raw text and a view in which the label's leading mark is stripped. So when the text is longer than the view and ends with it, the prefix before the view is the mark. I want a small helper that returns that prefix, trimmed of blanks, or empty when there is no such prefix.

While reading, every line that matches a template entry gets its mark recorded. The first non-empty mark is adopted, and later entries are counted only if they carry that same mark. Once at least two template labels have shown the mark, a non-indented line that matches no entry but has the identical mark is treated as a label and vouched. The threshold of two means a single stray bullet does not set a convention. Requiring an exact match to the adopted mark keeps ordinary bullets of another kind out. Skipping indented lines keeps nested content from being promoted. Because the mark is learned only from earlier entries, an unknown label that comes before two marked template labels will not be caught. That cost is acceptable.

Tests should cover a message with "■Name", "■Email", then an extra "■Company" line, and check that Company's text stays separate from Email's answer. They should also check that a single marked label, a different mark, or an indented marked line does not create a label.